When an offer carries an RTP/SAVP audio line that we cannot actually secure, we can still answer it, or report the offer as acceptable. This happens when our codecs list does not ask for SRTP, the line has no crypto line, or its crypto suites or keys are ones we do not take. The answer then claims SRTP while the media is plain RTP. Such a line should be refused both when answering and when checking codecs before a channel takes the call, so a call either gets SRTP or is turned away cleanly with 488.

Today sdp_complete_200ok rejects a SAVP line without SRTP of our own only when offer_has_avp is set, meaning the offer also has an active plain RTP/AVP audio line. If the SAVP line stands alone, it gets answered anyway. sdp_check_supported_codec looks at SAVP only under srtp_required, so it accepts a SAVP line whether or not the list wants SRTP and whether or not any crypto line is usable. The two functions can therefore disagree, and both can accept an offer we cannot honour.

I'll drop the offer_has_avp condition, so any SAVP line is rejected whenever l.opts.srtp is off. In the codec check I'll skip a SAVP line unless the list's options want SRTP and at least one crypto line has a known suite and a key that parses. I'd rather reuse crypto_split, srtp_suite_find and crypto_parse_key than just test for the presence of "crypto", so the check refuses the same lines the answer would fail on. Generating our own key can still fail inside sdp_complete_200ok, so that path must return false and not emit a half answer. The header comment needs to describe the new SAVP rule. ua_checkSupportedCodec should store the accepted list in call->codec_list, because the answer is built from that channel's list. The SIPTEST line should call it and reply 488 when it fails.

The tests should cover three offers, each refused by both the answer and the codec check: a list without 992 (which probably asks for SRTP) given SAVP with a good crypto line, "8 992" given SAVP with no crypto, and "8 992" given only an unknown F8 suite. A random source that returns false must make sdp_complete_200ok fail. The CheckSupportedCodec table should gain "8 992" with SAVP and good crypto as accepted.